The demo and test coverage has nothing for the lump-sum (ryczałt) business path. There is no sample return for it, and the ryczałt interview pages are not in the list of pages the demo visits. Add a hairdresser-on-ryczałt sample and cover those pages, so the PIT-28 flow is exercised and screenshotted like the other forms.

Today kDemoPages stops at "pit39" and "pit39_ulga", and kDemoSamples ends at "26-dochody-dziecka-pit-m". So any check driven by these tables never reaches the lump-sum pages and never loads a ryczałt return. I am adding "ryczalt" and "ryczalt_spolka" to the page list. The spouse/partnership variant is probably exercised elsewhere, but it belongs in the same coverage set. I am also adding "27-fryzjerka-ryczalt", following the existing numbering of the examples. A separate list would be the wrong choice: whatever iterates these arrays should treat the new entries like any others.

The sample file itself has to exist under the examples folder. The interview test opens it, lands on "koniec", and goes into the business page through its step. It corrects RG_PRZ_85 to 70001 and walks forward to the end. The test pins the PIT-28 figures 5160,69, 2310 and 810, and the tab order PIT-28, PIT-28 działalność, PIT-28/A, Przelew PIT-28. I still need to check that the new page names match the page identifiers the wizard actually uses.